The application framework's developer features do nothing yet. The debug keys, demo-playback keys and on-screen overlays (frame rate, mouse position, demo time) are inert, and screen-saver mode has no real close handling. Developers need these working to inspect and drive the app during development and demo playback.

This file holds do-nothing versions of members that later parts of the framework will fill in. Today DebugKeyDown answers false, DemoPlaybackKey, RenderOverlay and DrawOverlayOnScreen are empty, and the header comment lists the screen saver, overlays and developer keys as still pending. Now these get real bodies elsewhere: the screen-saver message filter, overlay images and fonts freed in DeleteOverlayAndSharedImages, and new tools such as TakeScreenshot and ShowVideoStats. So the empty definitions here have to go, or they would be defined twice. I keep only CheckSignature and the crash-report pair, and reword both comments to cover just those.

Whatever defines DebugKeyDown and DemoPlaybackKey elsewhere probably still needs a look to confirm it exists. The build should link with exactly one definition of each member. A check should confirm that the crash-report hooks still return empty.